When the program runs from a build tree, as with scripts/run --english starting in build/dictionaries/en, it treats that folder as a fine place to keep the user's files. Only folders that hold CMakeFiles count as build folders today. Any folder inside a build tree should be rejected too, so user files never land where the build writes.

Right now isPlaceForFiles rejects a folder that lies in the installed data or that holds a CMakeFiles subfolder. Otherwise, for a folder that exists and that this user may write into, it answers yes. build/dictionaries has CMakeFiles, but build/dictionaries/en probably has no targets and so no CMakeFiles. It slips through, and the English run then offers to store files there. I will move the test into a helper, isBuildFolder. It keeps the CMakeFiles test and also walks up from the folder with cdUp, looking for a CMakeCache.txt file. That file marks the top of a build tree, so anything at or below it counts. I pass the canonical path so that symlinks resolve before the walk. I also update the header comment.

The test should build repo/build/dictionaries/en with a CMakeCache.txt in repo/build. It should check that both en and build itself are refused, while repo, the folder above the cache, is still accepted.